In the second inventory game (Dispo 2), after I type the order for the last period, the form asks "Werte übernehmen?". While that question is open, the first order field is already back on screen over the grid, as if a new round had begun. It should not be there. No order field should be open while the question is asked. If I answer "Nein", the first order field should open again with the focus in it, so I can re-enter my orders. If I answer "Ja", the game should go on to the optimum. The stray field is confusing and covers the values I am being asked to confirm.

After an accepted order, `dispoOrderTaken` hides the field, writes its cells into `StringGrid` and then always looks up the next field. For the last period, "next" wraps to `ed_1`, which it shows and focuses before returning true. The caller then asks "Werte übernehmen?", so `ed_1` is already visible on top of the grid while the modal box is up. On "No", `EditFeld2Exit` calls `RestartDispo2Orders` and only calls `SetFocus` on `ed_1`. It works only because the field was already shown by the wrap-around.

I'll make `dispoOrderTaken` return true at the last period without opening anything, and only open field + 1 otherwise. Opening a field (show plus focus) becomes a small shared helper, `showDispoOrderField`. Whoever handles the "No" answer must then open field 1 itself. That means `EditFeld2Exit` shows and focuses `ed_1` through the helper instead of only focusing it. The first-game path in `EditFeld1Exit` calls the helper after resetting `RunningStock` and `UserOrderCount`, since it probably relied on the same wrap-around. The alternative, hiding `ed_1` just before asking, would keep the odd show-then-hide step and leave the restart paths depending on it. I'd rather the field not appear at all.

The test must look at the form while the question is actually modal. A zero-delay `QTimer` can grab the active `QMessageBox`, record its text and any visible `ed_1`–`ed_4`, then click "Ja" or "Nein". It should run "No" first: the list of open fields is empty and field 1 is visible and focused afterwards. Then it re-enters the earlier orders and finishes with "Yes", again with no field open. At the end it checks that `BitBtn2STFelder` reads "Optimum". The earlier entries run under a `DialogScript` so that only the last one reaches the real box.